Values can now hold dates, times and durations, but the executor's key builder (used to group or deduplicate rows by value) has no encoding for them. Temporal values need stable keys so that equal ones collapse together in grouping and DISTINCT-style operations, and unequal ones stay apart.

`append_key` writes a tagged byte encoding per value kind. Timestamp gets 't' plus a word, List gets 'L' plus a varint length, and so on. The new `Value::Kind::Temporal` has no case, so it falls through to whatever the switch does by default, probably not something that tells temporals apart. I could build the key from the formatted text or the raw fields. But `temporal_equal` in the comparison code decides equality, and raw fields might differ for values it treats as equal. So I use `equality_key(t).words` from the temporal ordering header, which is presumably built to match that equality. I still need to check that it does.

The key gets a 'T' tag, then the `TemporalValue` type byte, so that a date and a duration with the same words cannot collide. Each word then goes through `append_word`. A test should check that equal temporals, including differently represented ones if any exist, group into one key, and that distinct types with identical words do not.